When a layer's image is larger than one of the selected output formats can hold, the job fails with "Cannot write …: the image could not be encoded", and the other formats lose their file too. The export should leave out only the format that cannot hold the image and write the rest. It should report each left-out format, for example "too large for WebP", and say so when nothing was written for that reason. The export should also carry the document's colour facts into the encoders: the embedded ICC profile and the resolution, under the chosen colour handling. The profile's description should be reported.

Right now `ConverterFor` reads the ICC resource by a local id of 1039. It builds a `ColourConverter` from the colour table and that profile, and nothing else from the document reaches the encoders. The job takes no colour-handling option, and the resolution resource is never read. `LayerRecordsRead` and `ExportComposite` each call `ConverterFor` directly. In `WriteLayer`, any mismatch between `encoded.files.size()` and `planned.files.size()`, or a bad `encoded.code`, becomes a `Fail` with "the image could not be encoded". So a layer that one format cannot hold takes every one of its files down with it.

For the colour side, I want a single `PrepareColour` step that both the layer path and the composite path call. It builds the converter with `options.colour` and uses the shared `EmbeddedProfile` helper instead of its own constant. It also stores the profile's description when `DescribeProfile` can open it. When there is a converter, it builds one shared `EncodeSettings` holding the options, the stop token and the `ColourTags`. Those tags come from the profile, whether the converter keeps its own samples, whether output is grey, whether it made sRGB, and `ReadResolution`. The description is kept even when there is no converter, because it describes the file, not the conversion. Settings are only made alongside a converter, since a document with no rule produces no encoded pixels anyway.

For size limits, the plan is the right place to decide, not the writer. `OutputFormat::Fits` knows the bounds, and the plan already knows the image size once the layer is placed. Layers named after their pixels get named in `Place`, so I call `LeaveOutTooLarge` right after naming there. The other layers are handled in `NameAll`. Either way, `planned.files` lists only the formats that will get a file, and `planned.tooLarge` lists the ones left out. The encoder probably still returns one entry per selected format, with the skipped ones marked `tooLarge`. So `WriteLayer` filters those out and compares what is left against `planned.files`. A real mismatch is still a failure. Checking size only at write time would leave the plan listing files that never appear, which scripts reading the plan would trust.

There are a few edge cases. If every selected format is too large, the written list is empty. I return success before making the layer's folder, so no empty folders appear and `layersRipped_` is not counted. Each `OutputFile` now records which format it is, since an index no longer lines up with the selected formats once some are dropped.

`Skipped` has to change shape. A layer can now be written for some formats and skipped for others, so the reason check can no longer just continue. I compute `layerInfo` once, push the ordinary reason if there is one, and then push a `kTooLarge` entry for each left-out format with the format attached. `NothingWrittenNote` gains "Every layer is too large for the formats selected.", checked after the transparent case and before the filter cases. Whether that order reads best when reasons are mixed still needs a look.

Tests should cover several cases. A layer that fits one format but not another gets one file and one skipped entry naming the other format. A layer too large for everything gets no files and no folder, and when it is the only layer, the document gets the new note. The listed output files carry the right format. A document with a readable embedded profile reports its description, and a short or missing resolution resource gives no resolution without failing.